The load test for the handler spends over thirty seconds trickling attaches three seconds apart after the burst. It does this to prove that the handler survives the bus daemon dropping a connection whose handshake has not finished within thirty seconds. The handler no longer holds a bus connection while clients keep it waiting; it opens one only when it acts. The long wait therefore proves nothing and only slows the suite. The test should cover just the burst.

Today the test starts the handler, fires a detach, then runs a mixed burst of attach and reattach clients, at most 50 at a time, and waits for them all. After that it loops until `SECONDS` reaches 31, sleeping three seconds and sending an attach each time. The point of that loop, as the comment says, is that the bus daemon drops a connection that has not completed its handshake within 30 seconds. The trickle was meant to keep the handler's quiet period open past that limit. The handler now connects to the bus only at the moment it acts, so no connection stays open across the wait for the daemon to drop. The trickle costs over half a minute per run and covers a failure that can no longer happen. I am dropping the loop, its comment and the "long quiet period" wording in the test name.

The header comment still has to explain why there is no long wait. Otherwise someone may add it back. I'll note there that the handler holds no bus connection while clients keep it waiting. What the test should still pin down is unchanged: every burst client succeeds, nothing has executed when the last client ends, and exactly one reattach comes out of the merge table. The final check on `executed` and the `failed` count stay as they are. With the trickle gone, `failed` now counts only burst clients.